The start-up tests check that a newcomer without a parallel port who picks a raceway in the data dialog ("Benutzen") keeps racing on the simulator, and that the information line keeps saying why, in German and in English. They never cover a user who has switched simulator mode off before choosing. That user should stay off the simulator, and the information line should not lead with a hint explaining a mode that is not on. Until a test pins this down, a regression that turns the mode back on or leaves a stale hint would go unnoticed.

The data-driven test simulatorHintFollowsTheRacewayChosen starts the controller without a parallel port and waits for firstLoopPassDone. It checks that the "simulatorMode" action is checked, then drives the data dialog through CModalDriver, takes a screenshot and checks two things. The action must still be checked. The first line of the labels containing "arallel" must equal the expected hint. Its rows cover a parallel-port raceway in German and English, where the hint is expected, and an IO-Warrior raceway, where the simulator stays on but no hint is shown. None of the rows turns the mode off first, so whether the program respects that choice is untested.

I want a row in which the user switches the simulator off before opening the dialog. I add a boolean column, switchedOff, to every row. The existing rows get false, and a new German parallel-port row gets true and expects an empty hint. To switch the mode off I call trigger() on the action rather than setChecked(false). trigger() goes through the same path as a click in the menu, so whatever the window connects to the toggle runs as it would for a user. setChecked alone might skip that. Because trigger() is not const, the pointer returned by findChild has to drop its const. The opening check that the action is checked stays before the trigger, so the row still starts from the newcomer's state.

The final assertion changes from a plain check that the action is checked to a comparison with the negation of switchedOff. The old rows still require the mode to be on. The new row requires it to stay off after the raceway is chosen. The hint comparison stays as it is, so the new row demands that the leading line containing "arallel" is not the simulator explanation. The screenshot name comes from the data tag, with spaces and commas replaced by underscores, so the new row gets its own file without further work. I also reword the comment above the test to mention the exception.

I only add the German variant of the switched-off case. The English text matters only when a hint is shown, and the existing English row already covers that. Whether the program already keeps the mode off and drops the hint when a parallel-port raceway is chosen still needs a look in the controller's handling of the data dialog. If it turns the mode back on or re-posts the hint, this row will fail and that code needs fixing alongside the test.